Phone photos of letters and forms come out of the convert command as what the camera saw: a sheet shot at an angle and slightly turned, with the table showing around it. Users want a `--document` option that turns such a photo into a clean, upright A4 page, white where the table was. A photo that holds no sheet should be left exactly as it is, byte for byte, with a note saying no page was found. This matters because scanned-looking pages are what people expect to send. Combining `--document` with `--mono` should be refused.

The convert command already turns each picture into its own PDF. Its tests check results through the PDF reader (media box, embedded image size, raw image bytes) and through rendering pages to images. Nothing in it handles a photographed sheet: a tilted, turned page on a background is embedded as is. I want a document mode that finds the sheet's outline, undoes the perspective, and places the result on A4 with white around it. A real phone photo of a letter would be awkward to keep as a fixture, so I plan a test support header that synthesizes one. It takes a setup with a size (3264×2448 here), a tilt and a turn, and gives a photo, plus a plain landscape with no sheet in it. That header probably does not exist yet and needs writing.

The test should pin down the results the user cares about. The page is A4, about 595.3 by 841.9 points. The image is 2480 pixels wide, which is A4 width at 300 dpi. I run with `--margin 0` so the margin setting doesn't blur what I check. Corners rendered at low resolution must be near white (gray above 235), which shows the table was cropped away and not merely straightened. For the landscape, I check that the embedded image's raw data equals the original JPEG file's bytes. That way "kept as it is" means no re-encoding. The error output must contain the path followed by ": no page found, kept as it is", so the run tells the user instead of failing silently or producing a bad page.

The exit-status check covers `--document` together with `--mono`: the test expects 2. The run must not go ahead with that pair, probably as a usage error decided during option checks. An easier route would be to let mono apply after rectification, but keeping the first version narrow avoids questions about how fax-style output should look on straightened photos. Saving the synthetic photo at JPEG quality 80 keeps the input realistic, with compression noise the detection has to tolerate.